When a report run loads a mandorel whose stored record is damaged, the loader treats it like a missing one. It writes a log entry and carries on with an empty result. A damaged record should stop the run with a clear error that names the mandorel and the program, so the damage cannot go unnoticed.

Today the test writes a broken record, "ZMLS", for KAPUTT under PLON and calls Load_Report. It then only checks that no names were loaded and that the log mentions KAPUTT. That pins down the current behaviour: the damage is logged and swallowed, and to the caller it looks exactly like the absent "Wochenliste" case just before it. That is the real problem. A run cannot tell "nothing there" from "something there but unreadable". So Load_Report has to raise an EVKO_Error for an unreadable record and keep the quiet empty result for a truly missing one.

The test then expects the call to throw. If it returns normally, that is a failure. The error text must contain "Der Mandorel KAPUTT für das Programm PLON kann nicht gelesen werden", with the name upper-cased. Afterwards, Names must still be empty, so nothing half-read is left behind. The log check goes, because the error now carries the message instead.